The journal's public interface mixes two naming styles. `anotar`, `iniciar` and `instante` are lower camel case. Most of the rest is capitalised: `Campo`, `Canonica`, `Encadenar`, `Hex`, `Campos`, `ContenidoMarca`, `Cabeza`, `SelloDelDia`, `FormaCorta`. Callers have to remember which style each function uses, and the usage example at the top of the header teaches the mixed form.

The functions should follow the lower camel case convention, for example `campo`, `canonica`, `encadenar`, `hex`, `selloDelDia` and `formaCorta`. Every caller, the usage comment and the tests should use the new names. The bytes the journal produces and its hashes must not change.

The `Diario` namespace declares the netstring builders `Campo` and `CampoClave`, and `Canonica` in two overloads: one returns a fresh buffer from a `Fila`, the other fills a caller's buffer for long runs. It also declares `Encadenar`, `Hex`, the parser `Campos`, and the content builders `ContenidoMarca` and `ContenidoCorreccion`, each with a `Query` overload. The readers are `Cabeza`, `SelloDelDia` and `FormaCorta`. These sit beside `anotar`, `iniciar` and `instante`, which are already lower case. Nothing is broken at runtime. The inconsistency is a naming problem and nothing more, so the work is a mechanical rename that must leave behaviour exactly as it is.

I rename the declarations in the header and the matching definitions in the implementation file together, overload for overload, so that nothing is left declared without a definition. The inline `campo(const QString&)` forwards to the `QByteArray` overload, and it has to call the new name. The usage comment at the top of the header also changes, to show `Diario::campo`, `Diario::formaCorta` and `Diario::selloDelDia`. I leave `Existe` alone in this pass. It is another capitalised name and probably deserves its own look later, but I would rather keep this step small.

The real risk in lower-casing is name collision with locals and parameters. `encadenar` takes a parameter called `canonica`, which now shares its name with the function. That is harmless as long as `encadenar` never calls `canonica`, and the body only hashes its inputs. The verifier keeps a local buffer named `canonica` and passes it to `Diario::canonica(canonica, …)`. That works because the call is qualified. The test has `const auto campos = Diario::campos(...)` followed by further qualified calls, which is also fine. Inside the implementation, the calls to `campo` in the `contenidoCorreccion` lambda and the internal call from `canonica(const Fila&)` to the buffer overload are unqualified. I need to check that nothing nearby declares a local with the same name. `instante(TDateTime dia, …)` already shows this trap: it has to write `FechaHora::dia` because its parameter shadows the helper. Unqualified `hex` inside the namespace should resolve to `Diario::hex`. Any file with a broad `using namespace std` could still see ambiguity with `std::hex`, though, and that needs a look.

The other callers are the writers that build contents, the verifier, and probably the UI that shows the day's seal. They all have to move to the new names. The verifier's hashing wrapper calls `Diario::hex`, and its field comparison and `kInicio` check call `Diario::campos`. I will let the compiler find the rest, since a missed call site cannot compile. For the same consistency I also rename the test helper `Eventos` to `eventos`.

I reject the alternative of keeping the old capitalised names as inline forwarding aliases for a while. The namespace is internal to the project, so every caller can be updated at once, and aliases would keep alive the very mix I am trying to remove.

The existing hand-worked vectors in `canonicalFormMatchesHandWorkedVectors` already pin down what matters. They check the exact mark content bytes and the canonical row bytes. They check the two chained SHA-256 hashes in lowercase hex, and that `campos` rejects "3:AB," and "2:AB". These tests should pass with only their call sites renamed and their expected values unchanged. That is the proof that the rename altered no bytes. The `everyWriterAppendsItsFacts` event list confirms that the writers still append the same facts.